The generic record-column helpers convert a SQL value or a statement column into a C++ field type. Any type that is not one of the recognised ones falls through to the string conversion. If someone declares a column with an unsupported type, such as int, float, QByteArray or std::optional, the code either fails to compile with an unhelpful message or converts quietly in a way nobody meant. I want such a declaration to fail to compile with a clear message that lists the supported column types. While I'm in the file, the long lambda lines and the operations macro should be reflowed to the usual line width.

Right now fromSql and fromStatement are chains of if constexpr branches keyed on the requested type T. I can see branches for bool and QDateTime in both, and by the wording of the intended message the ones above them probably handle qint64 and double. The last branch is a plain else that returns v.toString() or s.columnText(i). So any T outside the recognised set lands in that else. Whether it then compiles depends on whether a QString can become T. For some types it fails deep in a template instantiation, and for others, anything constructible from QString, it compiles and gives nonsense at runtime.

The cause is that the fallback branch is really the QString case, but it doesn't say so. The fix is to make the final else assert that T is QString, with a message naming the five supported types: qint64, double, bool, QDateTime and QString. The assertion sits inside the discarded-statement branch of if constexpr, and it depends on T, so it only fires when that branch is actually instantiated for a non-QString T. Valid columns are untouched, and the return of toString or columnText stays as it is.

I could add an explicit QString branch with a trailing else containing a dependent-false static_assert. That works, but it needs a helper template to keep the false dependent. Asserting is_same with QString in the existing else does the same job in one line, with no new helper. I could also constrain the templates with a concept or requires clause. That would turn the error into an overload-resolution failure and split the list of supported types away from the dispatch. I'd rather keep the dispatch and the list of supported types in one place.

I need to watch for cv-qualified or reference T. The Type alias is pulled through std::decay_t of the column, not of the field type itself, so a column declared with a const or reference Type would now be rejected. I think that's correct, but I should check that every existing column table in record_columns.h uses plain value types. A QString column of course still passes. Both functions need the same assertion, or a bad column would be caught by one and not the other, so I'll use the identical message in both.

The rest is formatting only. The lambda in fromRow is split across lines, and the textForm call in companionText is wrapped. The KELMORA_RECORD_OPERATIONS macro is realigned so its continuation backslashes sit in one column. Companion::toColumns and Companion::toString are broken onto multiple lines to fit the width. The generated member functions and what they forward to must stay exactly the same. I should make sure each line still ends in a backslash, and that the last line, the closing brace, does not, otherwise the macro would swallow the following code.

For tests, the existing record round-trip tests through fromRow and the statement readers should still pass for all five types. A negative compile test, a small table declaring an int or QByteArray column, would pin down that the build fails with this message. If the build system can't express expected compile failures, I should at least try it by hand once. I'd also like a static check that a QString column still goes through the fallback branch.